The header's formatting does not match what the project's formatter produces. The EncodePng declaration is wrapped at a narrower width than the formatter uses, and the trailing comments in GgpParts are padded with extra spaces. The file should match formatter output so later edits don't carry unrelated whitespace churn.

The header wraps the EncodePng declaration after `kind`, which suits a narrower column limit than the one the formatter now applies. The trailing comments on `png` and `table` in GgpParts are pushed out with hand-placed runs of spaces. Nothing here changes behaviour; the only problem is that running the formatter would rewrite these lines, so the next real edit would mix in noise. The accompanying source files get the same treatment: ReadRows, EncodePng, DecodePng and the switch in ColourTypeName are rewrapped, and struct member comments are realigned.

I'll let the formatter's output decide everything rather than reflow by hand. EncodePng's parameters fill the first line through `out`, and `error` with its default of nullptr moves to a continuation aligned under the first parameter. Each GgpParts comment gets two spaces before it. The declaration's signature and the default argument stay exactly as they are, so callers are unaffected. The existing tests are enough, provided the build still compiles.